Two display problems need fixing. First, a word-wrapping right-to-left label whose caption pads a line with a long run of blanks, such as a numbered list like "פתרון FER" followed by many spaces and then "2. תיקון", renders badly. The padding blanks stay on the line and push the words out of the label, so lines no longer start at the right edge. Each wrapped line should start at the right, and the padding should only force the next word onto a new line.

Second, the tip of the day, shown from the main window's Form_Load, ends up behind the main window once that window appears. It should stay in front.

At present LabelWidget paints a word-wrapping caption with a single drawText call and Qt::TextWordWrap. Qt's wrapping keeps the blanks that pad a line on that line. In a right-to-left paragraph those trailing blanks sit at the visual start, so the words are pushed leftward and out of the label. I want to break the lines myself, the way a word-wrapping label would: at blanks, each line within the width. A run of blanks that reaches the end of a line is swallowed, blanks inside a line stay, a leading blank indents, a line feed always ends a line, and carriage returns are dropped. A word too wide for the line is broken where it must be, without splitting a surrogate pair, or it stands alone when wholeWords is set, for buttons. The painter then draws line by line at lineSpacing, stopping at the label's height. I'm putting the breaking behind an advance function so tests can use a fixed 10 pixels per character and read the cases as columns. A QFontMetrics overload measures ink and ignores blank side bearings, so a word sized exactly to its label is not broken over a pixel it doesn't paint. The wrapCaption comment also should say that runs of blanks count as one, which sets it apart from the new breaker.

The owned-window fix replaces showEvent. That showEvent queued a zero-time timer that raised owned windows after every show. The window manager stacks the main window over the tip when it maps the main window after the tip. Instead, FormWindow gets a raiseOwnedWhenActive opt-in flag. changeEvent acts on the first ActivationChange that leaves the window active: it clears the flag, then raises and activates each visible owned FormWindow. The QPointer and QTimer includes go.

Tests should pin down the column cases and one rendered right-to-left label showing exactly two lines. Each line's ink should end near the right edge, and its width should match its text with no blanks.